The loop in EscapeRecordPath that escapes record paths is harder to follow than it should be. Backslash handling sits apart from the other escape rules, and the index advances in two places. I want it restructured so each byte is decided once, with exactly the same output as today.

Right now EscapeRecordPath works out a length that is zero for control bytes and DEL and otherwise comes from base::Utf8SequenceLength. It then checks for a backslash before it looks at that length. A valid sequence is appended and skipped with a `continue`. Anything else gets a `\xHH` escape. Both the backslash and hex branches fall through to a shared `++i` at the bottom. The output is correct, but the rules are spread across three places and the control flow hides which branch advances by how much.

I'll fold the backslash into the same test that zeroes the length, so a single `kept` value says whether bytes pass through verbatim. The escape branch then picks `\\` or the hex form and advances by one, and the pass-through branch advances by `kept`. Doing this also means Utf8SequenceLength is no longer called for a backslash, which did not affect the result before.

Tests should pin the output for a lone backslash, control bytes, DEL, valid multi-byte UTF-8, and invalid or truncated sequences, so the restructuring is shown to change nothing.